When checking state XML, duplicate detection among an element's attribute names should cost roughly linear time even when there are many names that share long prefixes. Today it leans on the string type's own hashing and equality, which may be slower than wanted for such input. The rule itself must stay the same: two attributes whose tree names match still make the element fail.

In hasPlainElement I collect the treeNameOf form of each attribute name in an std::unordered_set<juce::String> and fail as soon as an insert reports a duplicate. The comment already says hashing was chosen so that names sharing a long prefix are not compared over and over. But that depends on how std::hash and equality behave for juce::String, which I'd rather not rely on; probably they walk the text character by character. I want both hashing and comparison to run on raw UTF-8 bytes, so I key the set on std::string_view.

A string_view does not own its bytes, so the converted names have to live somewhere. I store them in a std::vector<juce::String> reserved to numAttributes, then view each one through toRawUTF8 and strlen. The reserve means the vector should not reallocate while views point into it. Embedded nulls are not a problem because JUCE strings end at the first null. The early returns for the attribute count and the binary-size total stay as they are. A test should check that duplicate tree names are still rejected, that distinct names pass, and that a large element whose names share a long prefix is checked quickly.